The registry scripts that COM registration runs can only refer to the module's own path. Nothing else can be filled in. Callers need to pass extra named values into a script, such as a class's GUID written in registry text form, instead of hard-coding them in the resource. That way one script can serve several registrations and stay consistent with the identifiers compiled into the code.

RunRegistryScriptResource loads the script text from the resource and resolves the module path. It then parses with a fixed substitution list that holds only MODULE. A caller has no way to add its own variables. I'll give the function a ScriptSubstitutions parameter. I'll build the variable list starting with MODULE and append the caller's entries after it, so the existing behaviour stays the same when the list is empty. I'm not sure how ParseRegistryScript resolves a duplicate name, probably first match or last match. That decides whether a caller could shadow MODULE, so I need to check it before relying on the order. Every existing call site must be updated to pass the new argument, possibly an empty list.

The most likely value callers will substitute is a GUID. So I'm adding a GuidText helper built on StringFromGUID2 with a 40-character buffer, which needs objbase.h. The returned length counts the terminator, so I drop one character. On failure the length is zero and I return an empty string. Tests should check that a caller-supplied variable is expanded in parsed entries, that MODULE still resolves, and that GuidText gives the braced form with no trailing null.